When a grid row is too tall for the room left on a printed page and has to be split, the split point is chosen using only the row's tallest cell. Lines of the other cells can therefore land on the page break and come out cut in half, partly on one page and partly on the next. Whether a line is drawn on a page is decided by where its middle falls. A row that must be split should instead break where no line of any of its cells is cut. Every line should print whole, and once, on the page where it starts.

Today PrintRowHeight records which display column gave the row its height, in CachedTallestCol or in RowMeasure::TallestCol from the width pass. PrintRowSlice then cuts the row after the last line of that one cell that fits whole in Room. Lines of any other cell, such as a neighbour with a smaller font or a different vertical alignment, are never looked at. DrawPrintCell separately reads the canvas clip box and draws a line when its middle lies inside it. The result is that a line crossing the page foot can appear cut in half on the one page where its middle falls. I want PrintRowSlice to look at every cell's lines and cut as low as Room allows at a place where no line is cut. When no such place exists it still returns all of Room. With that, the tallest-column bookkeeping has no use, so I drop TallestCol, CachedTallestCol and the code in PrintRowHeight and MeasureColumn that fills them.

The draw decision should not depend on the clip box. For a block of y-merged rows that goes on to the next page, I want the clip to reach down to the footer, min(end, BodyBottom()), so the line the block's rows cut there is still visible. That line must then not be drawn again on the next page. So DrawCells publishes LinesFrom (P.Y) and LinesDownTo (the end of the part on the page) on TPrintPass around the DrawPrintCell call. DrawPrintCell draws a line only when its top y is at or below LinesFrom and above LinesDownTo. The defaults, int max and int min, let every line through when a cell is drawn outside DrawCells, and DrawCells resets them to those defaults afterwards.

Separately, the page-break code stops repeating the fixed rows when they would leave no room for the row under them.

A test should check that no word is split across pages and none is printed twice. The yMin check in the random print test stays at -1, but its comment about a line cut at the page's top no longer describes anything and should go.